When a control's XML omits a required child element, the result is uneven. Some controls skip it silently, some fail a generic assert with no element name, and others use ad hoc verify messages. In the moving and in/out slide controls, a missing `namedPositions` or `path` goes unnoticed or is reported misleadingly. Every missing required child should be reported the same way, naming the element, so broken layouts are easy to find.

At present, `MovingControl::ReadPositions` turns a missing `namedPositions` into an empty child pointer. The only signal is then `Assert(onePositionXml != NULL)`, which looks like an empty list rather than a missing element. `InOutSlideControl::ReadPositions` just returns, and `ReadProgressCurve` skips the whole block when `path` is absent, so neither says anything. Some other controls each invent their own check, such as `VerifyAs(x != NULL, "x != NULL")`, a bare `Verify`, or a comment saying the dereference will report it. I want one lookup that reports a missing required child itself and still returns an empty pointer, so callers only bail out quietly.

For these readers I use the reporting lookup. `MovingControl::ReadPositions` gets an early return, so a missing block is reported once and not reached through the first-child assert. The assert stays for the case where `namedPositions` exists but has no children. In `ReadProgressCurve` I hold a `WeakPointer` in the `if` condition instead of a raw const pointer. I still need to confirm that `WeakPointer` converts to bool there. The other controls drop their `Verify`/`VerifyAs` wrappers, which would otherwise report twice, and includes of `CheckTexts.h` that are probably no longer needed. A test should pin down that a missing `namedPositions` or `path` produces exactly one report naming the element and does not crash. It should also check that present elements still parse as before.